Converting a very large design keeps the input file's raw bytes in memory for the whole conversion. This happens even when the caller read those bytes ahead of time and passed them in through the plan. Beside a design of millions of stitches and its output, that is about a third of the memory used. The bytes should be released as soon as the designs have been read.

Today convert_pattern reads the input into a local buffer, `loaded`, or it takes the bytes from a PlannedConversion. The plan only holds a span into those bytes, a pointer to the names and the target format. After the patterns are parsed and checked against the names, the bytes are never used again, but they stay alive until the conversion ends. When the caller planned the conversion, the vector that owns the bytes belongs to the caller. A span cannot free it, so the plan has to say who owns the bytes. I'll add an optional `owner` pointer, defaulting to nullptr, so that existing plans are unaffected. I'll also update the doc comment to say the plan's bytes are freed too when it names their owner.

Right after the size check on the names, I'll release the buffers with a swap against an empty vector, because that actually gives back the capacity, which clear() may not. I'll do this for `loaded` and, when the plan has an owner, for that vector as well. The `bytes` span dangles after that point, so I need to look at the rest of the function and make sure nothing reads it again. Callers that build plans should probably set `owner`. A test could check that the owner vector is empty after the conversion while the output stays the same.